The request-handler tests check whether a log line exists by comparing a raw pointer from the line lookup with nullptr. Assertions like "not equal to nullptr", or "lookup != nullptr" wrapped in EXPECT_EQ, are hard to read and give unhelpful failure messages. The tests should state presence or absence of a log line directly as true or false, and the lookup result should be usable without handling a raw pointer into the log vector. The STOP test should also send its request the same way the other tests do, through the fixture rather than the peer object.

Right now every check for a log line goes through findLine, which returns a pointer into the parsed lines, or nullptr. Presence is written as EXPECT_NE(findLine(...), nullptr), and absence as EXPECT_EQ(..., nullptr). In AttachTest the outcome is a comparison: findLine(...) != nullptr is compared with !param.connects. UnbindTest has two of these wrapped around ternaries that pick the request name. The intent is a yes-or-no question, but the reader has to translate pointer comparisons to see it, and a failure prints two pointer values.

The fix I want is a boolean helper, hasLine, for the cases that only ask whether a line exists. Then MinusOneIsLoggedByItsLow16Bits, the unbind pair, and StopListeningWithoutADataThreadIsAnsweredFailed become EXPECT_TRUE or EXPECT_FALSE. The attach case becomes a plain EXPECT_EQ of two bools, hasLine(...) against !param.connects. I prefer this to keeping findLine and writing EXPECT_TRUE(findLine(...) != nullptr), which still leaks the pointer, and to a gmock matcher, which is heavier than these checks need.

Some tests still need the matching line itself: SecondBindWithAThreadRecordedIsAnsweredSuccess checks exists->file, and the stop test checks error->file against HANDLER_SOURCE. For these I keep findLine but change what it returns. Callers should hold the result by value (const auto, not const auto*) and test it with ASSERT_TRUE before using ->. A std::optional of the line would fit this use and would no longer point into a temporary vector. I still need to confirm the helper's real return type works with both ASSERT_TRUE and ->. A raw pointer would also compile with these call sites, so the call sites alone do not force optional. Either way, ASSERT_TRUE has to come before the dereference, so a missing line stops the test instead of crashing it.

The ternaries in UnbindTest need care. Each pairs a positive check for one request name with a negative check for the other, so a handler that logs both names, or the wrong one, still fails. Only the assertion wrapper changes. The strings and their pairing stay as they are, and the second line's indentation shifts because the call names got longer.

Separately, StopWakesThePeerAndLeavesTheResponseInProgress sends STOP through peer().post(Request::STOP). The other tests go through fixture helpers such as ask, which takes an int, as seen with ask(-1). I want this test to use the fixture's post with static_cast<int>(Request::STOP), so sending has a single path. The rest of the test still waits on peer().awaitNotification and peer().response() as before. I need to check that the fixture's post is declared and behaves like the peer's post, meaning it writes the request code and returns success.

As for coverage, the tests should pin down the same behaviour as now. That includes the 16-bit log of -1 as 65535, the data-thread-null line appearing exactly when a bind does not connect, the "thread alredy exists" line with an empty file, the source file of the list-devices error, and the unbind request name matching the code. Nothing about the handler changes. A regression would show up as a readable true/false failure instead of a pointer comparison.